Saving a setting can freeze the game. The settings lock next to the config file may be left behind by a game that was killed mid-save, or put there by another program. If that lock is a named pipe or a folder, the save waits forever. If it is empty or garbled, the save waits about half a minute. A save should never make the player wait. If the lock can't be had right away, that save should be dropped. The config file must never end up half-written, and leftovers from a killed save should be cleaned up.

Right now `SaveSetting` checks `usableSettingsFile`, opens a `QSettings` on the path, sets the value and calls `sync()`. `sync()` takes the `Stumpline.conf.lock` file and waits for it with no way for me to say "try once". The result depends on what the lock is:
- A pipe or a folder there means the wait never ends.
- An empty or garbled file, as a killed game leaves, holds things up for about half a minute.

Because saving is best effort, I'd rather lose one write than block.

So I take the lock myself with a `QLockFile` and `tryLock(0)`, and return if I don't get it. Before that I check the lock path with `QFileInfo`. Anything that exists but isn't a plain file, or is a symlink (including a dangling one, hence the extra `isSymLink` check beside `exists`), makes the save bail out. Reading a pipe could itself block. A garbled lock from long ago should probably be judged stale and cleared by `QLockFile`, so that case still saves.

While holding the lock, I can't let `QSettings` write the real file, because it would go for the same lock and wait. Instead I read the current file, copy every key into a fresh `QSettings` on `path + ".new"`, set the new value, and sync. The `.new` file's own lock is on a name nobody else uses, so it is free. If the status isn't `NoError`, I delete the copy and stop. Otherwise `::rename` puts it over the original in one step. I use `::rename` because `QFile::rename` won't replace an existing destination, and a remove-then-rename would leave a moment with no file.

A killed save can leave debris behind: my `.new` and `.new.lock`, and the temporary copies Qt writes beside the file. Those copies are named after the file plus six random letters and digits. With the lock held, no other save is running, so I clear names matching that pattern. I require at least one capital or digit in the six characters, so a player's own `Stumpline.conf.backup` isn't mistaken for one. I also `mkpath` the folder first, since I now create files there directly.

The tests should pin down one case per kind of lock:
- No lock: the save is written.
- A fifo, a folder, an empty or garbled fresh file, or a lock held by a live `QLockFile`: the file stays byte-for-byte as before.
- An old garbled lock: the save is written.

The fifo case needs a guard thread that opens the pipe for writing if the save hangs, so a regression fails instead of stalling the run. A second test should plant leftover copies and check that a save removes them and leaves look-alikes such as `.backup` in place.